The tests for the devices window and the first-run window check many details that other components decide: rank labels and status lines, drag-to-rank, whether the Reset button hides, the wording of the first-run feature list. So a change to one of those components breaks tests here that are really about the window. I want these tests to cover only how the windows are wired to the engine and the shell, while still checking that changes are stored and reset has a real effect. Two behaviours are not yet checked: Escape closes the devices window, and the first-run window comes back on the next launch after it was closed.

Today the DevicesWindow fixture sets up three output rules with `outputsRanked` false. ShowsTheEngineRulesAndDevices checks the "–" rank label for the excluded USB DAC and the "In use" status line. EveryChangeGoesStraightIntoTheEngine first drags the headphones row to the top with raw mouse events, then checks the new order, `outputsRanked` and the shown rank "1". Only after that does it try exclusion, forget and reset. It also checks that the Reset button hides, that the Bluetooth switch reads off after its toggle, and that the new "hdmi" row says "Not connected". The onboarding test checks that the third feature text begins with `PanelRules::micHotKey()`. None of this is about the window itself. It is the section's, the row's or the panel rules' own behaviour, seen through the window.

The cause is plain: these tests reach through the window into its children's presentation. Drag-to-rank in particular depends on row geometry and pixel offsets, so it is brittle at this level. My plan is to keep one check of each path from the window into the engine and leave the rest to the owning components. That dragging is covered at the DeviceSection level, and reset semantics at DeviceSectionRules, still needs a look before I drop those checks here. I will leave comments saying where that behaviour belongs.

I could keep the drag and only loosen its assertions, but the drag is what makes the test depend on geometry. Instead I let the exclusion button carry the "stored, too" check: after it is clicked, `DeviceRules::load` from the defaults must equal the engine's rules. With no reorder, the speakers stay at index 0, so the exclusion assertion reads `outputs[0]`. Reset needs something to undo, so the fixture now starts with `outputsRanked` true. After reset the test asserts that ranking is off and that the speakers are no longer excluded. The change from elsewhere only needs to show that an "hdmi" row appears, not what it says.

Two behaviours get new coverage. The reopen test closes the first window with an Escape key click instead of `close()`, so it checks that Escape closes it and that opening again brings the same window to the front. A key click goes straight to the widget, so focus should not matter here, but I should confirm the view really handles Escape. The old visibility check right after opening goes, because `isWindow` and the later steps already cover it.

For onboarding, I merge the closing and finishing tests into one. A first shell starts, its window is closed, and the test checks three things: no completion flag in the defaults, the panel not open, and no autostart entry. That shell is destroyed before a second shell starts on the same services, probably so that the two do not share live windows. The second shell must show the onboarding window again, which checks the "next launch shows it again" promise. Finishing it then completes the first run as before. The `PanelRules.h` include goes with the hot-key assertion.

What the tests must still pin down: exclusion, forget, reset and both options reach the engine, and exclusion is also stored. An outside change to the rules updates the section at once. The bluetooth row offers Forget because the device is gone. Escape closes the devices window. Closing the first run leaves it undone, and a later finish registers the login entry, marks completion and opens the panel.